The alarm and petrol fields on the bottom strip draw black text on dark red, which is hard to read: the communication error, the device fault and the petrol fuel label. Every strip field's text should be readable against its background, in both the light and the dark palette. Also, while the link is down, the fuel field should not claim petrol. It should show that the fuel is unknown.

Today linkStatusLook(false), deviceFaultLook(true) and fuelLook(Petrol) all pair kBlack with a dark red background. Only LPG already uses white on blue. Black on kAlarmRed comes to roughly 2.94:1, well under the usual 4.5 threshold, so I switch those three foregrounds to kWhite. Tweaking each colour by eye invites the same mistake again. Instead I add a contrastRatio function using the relative-luminance rule, plus a kReadableContrast constant, to this header. A test can then walk every look and assert the ratio. That test should also check the formula itself: black against white gives 21 in either order, equal colours give 1, and the old red on black gives about 2.94.

The fuel field has its own problem. resetDisplay always applies Petrol, and setConnectionState leaves the last fuel in place when the link drops. So while disconnected it shows "BENZYNA" in red, although nothing is known. I add fuelLookWithoutLink, which shows kNotHeldText in black on the neutral kNoFault grey. CBottomView should use it both on reset without a connection and whenever the link goes down.